The sampler's render loop is slow. For every output frame it goes through every live voice, mixes one sample and advances it, so per-frame overhead dominates with many voices or large blocks. Rendering should get faster while the output stays bit-identical: the same samples, the same envelope timing, and the same looping and stopping behaviour as today.

Today InstrumentSampler::Render runs frame by frame. For each frame it calls MixInto and Advance on every live voice, saturates the two int64 sums into the output, and decrements envelopeCountdown_. When the countdown hits zero it steps every voice's envelope. Because the per-voice call happens once per frame, nothing can be hoisted out of the loop: pan weights, mantissa and shift, the stereo branch, and the position and fraction stores all repeat per sample. I want to turn the loop around so that each voice mixes a whole run of frames at once into per-frame accumulators, leftSums_ and rightSums_, which are member arrays of kMaxFrames. A run ends wherever the envelope steps, since a voice's level must stay fixed while it mixes. The sums are exact integer additions, so adding voice by voice instead of frame by frame gives the same totals, and saturation still happens once per frame at the end.

The edge cases are these. A run is min(count - done, envelopeCountdown_), and the countdown resets to kEnvelopePeriod exactly where it did before. Only the first count entries of each accumulator are zeroed. A voice that passes its end and stops mid-run has to add nothing for the rest of that run. Replacing MixInto/Advance with MixFrames is a change to SamplerVoice as well. Tests should compare output against the old per-frame path across envelope boundaries, block sizes that don't align with the period, voices that stop or loop mid-block, and both mono and stereo samples.